The card-cycle watch reads the card year base from the global `Option`. When that global is unset, the watch quietly says nothing. It should instead be handed the door-lock settings it watches, as the door-lock driver now is. That way the caller decides which settings are checked, and a missing global cannot hide the warning.

Today `TCardCycleWatch::Look` is static. It reaches for the global `Option`, and when that pointer is null it treats the year base as absent and returns without a word. The driver and `WarnOfUnusableDoorlockSettings` are moving to an explicit `const TOption&`, and the startup code now owns the settings through its host objects. A watch that still reads the global is the odd one out. It could also end up looking at different settings than the driver uses.

I'll give the constructor an explicit `const TOption&` and keep it as a reference member. `Look` then becomes a const member function reading `FSettings.CardYearBase()`. The null check goes away because a reference is never null. The watch's thread calls `Look` every midnight, so the settings must outlive the watch. I'll say so in the header, as the driver's header does.

Whoever constructs the watch, probably in the startup code, has to pass the door-lock settings. That call site still needs a look.

A test should build a watch over a `TOption` with an unusable year base and check that it stays silent. It should also check that a year base near the cycle's end produces the warning without any global being set.